When a check is cancelled from the progress dialog in the print settings window, the dialog disappears at once, but the check itself only stops at its next tile. In that gap the print settings window still takes clicks, so the user can press 检查 again and start a second check while the first is still winding down. The window should refuse input from the moment of cancelling until the check has really stopped, and then come back usable, with the verdict reading 检查已取消. While touching this, the window's constructor should be made easier to read.

Today `QtToolkit::checkDocuments` wires the progress dialog's `canceled` signal only to set an atomic `cancelled` flag. The loop tests that flag only between its steps, so the work already under way runs to the end of its tile. Meanwhile the dialog is gone, and `PrintWindow`, which is `owner` there, stays enabled. Its 检查 button calls `checkPrintDocument(ui)` straight from a click, so a second check can begin inside the first. The fix belongs in that toolkit code. The cancel handler also disables `owner`. After `progress.reset()`, `owner` is enabled again, before `activateWindow()` and before either return, so the cancelled path and the finished path both leave the window usable. I disable the whole window instead of just the button, because 确定 and the fields should not be touched mid-check either. Disabling only the 检查 button would also mean the toolkit has to reach for a control it otherwise knows nothing about.

In the window's own file the behaviour does not change. The constructor has grown long, with the button, its tooltip, its wrapped text and its click handler all inline, and the read-only verdict box with its font, geometry and placeholder after them. I am moving both into small helpers in the anonymous namespace, `addCheckButton(window, ui)` and `addVerdictBox(window)`, next to the existing `addField`. Inside the helper the connection's context object becomes `&window` instead of `this`. It is the same widget, so the lambda's lifetime is unchanged. The lambda still captures `ui` by reference, and that is fine because the toolkit outlives the window. Geometry, the `Control` tags, `setAutoDefault(false)` and tab behaviour stay exactly as they are, and the tests find controls through those tags.

One edge case is the plain, uncancelled run. The window is never disabled on that path, and enabling it again after the run is harmless. Another is the Escape shortcut: while the window is disabled it does not react, which is what I want until the check stops.

The existing test `ACancelledCheckGivesNoVerdict` should pin this down. Right after it clicks 取消 inside the poll timer, it should expect `printWindow.isEnabled()` to be false. Once the check has returned and the verdict reads 检查已取消, it should expect the window to be enabled again.